Several GUI test fixtures repeat the same steps to bring up a device view on the simulated rig: construct it, attach its link, create the window at a fixed size, and run the initial update. The copies can drift apart. This setup should live in one shared place so every test starts its view the same way.

In this fixture, StartView builds a CTRN470View from m_model, m_backend and m_store. It calls Attach with the view's Link() and false, creates the window at QRect(0, 0, 1228, 732), and calls OnInitialUpdate. The InputMixDevice test repeats the same four steps inline. The firmware-update fixture does them too, with a CUpdateTestView. It differs in two ways: it passes link == Link::Net to Attach, and it sets firmware limits after attaching but before Create. A shared helper has to handle the view type, the net flag, and a hook that runs between attach and create.

I plan a templated StartViewOnRig in a new tests/gui/ViewOnRig.h. It takes the unique_ptr, the rig, the model, the net flag and an optional callback, and returns the view. Here StartView becomes a one-line call with false. The callback is what keeps SetLimits ahead of Create for the update tests. Tests should see no change in behaviour, so the existing suites passing as before is the check.